The test that checks Stop ends an optimisation run after the current step relies on the search's first yield happening exactly two event-loop turns after OK is pressed. If the number of turns before that yield changes, the test fails or presses Stop at the wrong moment. It should press Stop as soon as the progress frame appears.

Right now the test nests two zero-delay single-shot timers. The first turn is assumed to belong to OK's own handling, and the second to the search's first yield. At that second turn it records whether frOpt is visible and clicks cmdOptcan. This ties the test to exactly how many event-loop turns pass before the search yields. Any extra queued event in between breaks it. The frame then looks hidden, or Stop lands on some other turn.

I'll replace the nested timers with a zero-interval repeating QTimer. It returns early while frOpt is hidden. On the first tick that finds the frame visible, it sets shown, stops itself and clicks Stop. I start it before clicking cmdPopOK. I stop it again after the click returns, so it can't fire later if the frame never appeared. The assertions stay as they are: shown is true, bstopopt is 1, and labPop reads "1", meaning the second subpopulation never started.